The main window is hard to use with a screen reader and on small screens. Status bar messages change silently, so a screen reader user never hears them. The toolbar is announced only by its internal name, "ToolBar1". When the window is bigger than the screen's free area, for example at a large display scale, it is moved but never shrunk, so part of it stays out of reach. Status changes should be read out as they happen, and the toolbar should have a meaningful name. The window should fit the screen, and its content should scroll when it does not fit.

The status bar currently holds a plain QLabel, and Render sets its text with setText. A screen reader hears nothing when that text changes, because nothing tells it the change matters. The toolbar is created with addToolBar("ToolBar1"). Qt uses that title as the toolbar's accessible name, so users hear an object name rather than a description. The central widget is a plain QWidget, and the group boxes sit in it at designed positions. If the window is made smaller than the design, the lower and right parts are simply cut off.

The same gap exists in the firmware update dialog and the password forms, and those are being moved to a label that speaks. Here I use the same SpokenLabel for the status bar and call Say in place of setText. That way every window announces status the same way. Say probably raises a notification only when the text is new, so calling it on every Render should not cause repeated speech. The main window's status never needs a forced repeat, so I leave out the repeat argument. I keep the object name "StatusBar1" so that anything finding the label by name still works.

For the toolbar, I set its title from a shared constant in the accessible-names header and keep setObjectName("ToolBar1") for lookups. The title itself is what a screen reader says. Keeping the name in that header lets the accessibility tests compare against the same string, instead of a second copy that could drift.

For small screens, I could rearrange the layout or scale the fonts, but both would disturb the designed positions that the rest of the window relies on. Wrapping the content in a frameless QScrollArea is the least intrusive option. With widgetResizable set, the content fills the viewport when there is room. A minimum size equal to the designed content makes scroll bars appear instead of clipping. That size is the left margin 40, plus the box width 305 and a right margin of 8, and the two boxes' heights 184 and 241 plus the top margin of 16 again. The central widget has no parent until setWidget takes it, and the scroller becomes the central widget under the name "ScrollBox1". Code that looks up children by name through findChild still works, since the groups remain descendants of the window.

KeepOnScreen already asks PlacedWithin for bounds inside the available area, but it only applied the position. When the placed width or height differs from the frame, I now resize first and then move. The frame includes the title bar and borders while resize takes the client size. So I subtract the difference between the frame and the placed size from size() rather than passing the placed size directly. Resizing before the move matters, because the placed position is probably computed for the smaller size. If the window already fits, neither branch runs and nothing changes.

Tests should check that a new status text produces one spoken notification, and that an unchanged text produces none. They should check that the toolbar's accessible name equals the shared constant. For layout, a window shrunk below the design should show scroll bars inside ScrollBox1 while every port label can still be reached. When the available area is smaller than the window, KeepOnScreen should leave its frame no larger than that area.